The copy command writes the past-limit report straight to the terminal. Each refused value is named, and its description quotes stored data, so any control characters in that data go out to the terminal as they are. Those lines should be escaped in the same way as the tool's other messages. The usage text should also tell users two things: a value that is not of its column's kind stops the copy, and times are copied as wall-clock times.

In runCopyCommand, the past-limits report prints a heading and then one line for each Excess, built with e.describe(). Those descriptions quote values taken from the source database. CommandExit::failed now passes its message through StoredText::escapedMessage, but these per-value lines go to err directly and skip it. A stored value holding ESC or a newline could then reach the terminal raw, or break the one-line-per-value layout. I will wrap each describe() call in StoredText::escapedMessage. That matches the same loop in init, and it matches what failed does for the closing line. I am not escaping inside Excess::describe itself, because the report also goes to other places. I leave the heading alone since it is fixed text plus a count. The usage text gets two more facts. A value that is not of its column's kind, such as a time naming no real day, stops the copy and is named by table, row and column. Times are carried across as the wall-clock time they hold. Whether the copy code really does both still needs a look. A test should seed a past-limit value that contains ESC and a newline. It should then check that stderr shows them escaped and that there is one line per value.